The render-mode and drawing-option calls on Activity take bare integers, so menu entries and tests pass unexplained numbers like 4 or 8. I want named modes and options instead, so call sites read clearly and a wrong value is hard to pass.

Today SetRenderMode, RenderModeState and ToggleRenderMode on Activity take an int. The header comment says a toggle falls back to 0. The command map calls ToggleDrawOption(8) and similar for the drawing options, and the tests check against the same literals. Activity will take a RenderMode from core/activity_options.h, and the drawing options will get named constants in drawing_option. Once that happens, the test's RecordingActivity overrides no longer match their virtuals and must take RenderMode too. I'd rather use an enum here than constants alone because the override signature catches mismatches at compile time.

The recorded strings must not change. Scripts record "!Scene:RenderMode:" plus the number, and the expected calls are compared as text. So RecordingActivity converts the mode with int(mode) before std::to_string. The test helpers build their expected strings the same way, which keeps the bindings table meaningful. That table is what a test should pin down. Each menu id should still produce the same numbered calls and script line as before. The 0 fallback should now be described as Best in the header comment.